The merge header exposes internal helpers: native transition defaults, merged project building, flush matrix check and singleton check. Only merge_source_projects is meant for callers. The public surface should shrink to that entry point so the helpers can change without breaking outside code.

Today the header declares build_native_transition_defaults, build_merged_project, sources_supply_flush_matrix and all_sources_singleton next to merge_source_projects. It also pulls in vector just for the all_sources_singleton signature. In the source file these four sit outside the anonymous namespace, which closes right after drop_unread_source_settings. I want them to be internal helpers of merge_source_projects. Leaving them public invites callers to depend on steps like build_merged_project, which frees each source's values of a key once merged.

The plan is to move the closing of the anonymous namespace down to just before merge_source_projects. That puts all four helpers in internal linkage. Their comments move from the header onto the definitions, and the declarations and the vector include come out of the header. Before that, I still need to grep for outside users of these names, probably tests, because they will stop linking. Tests should exercise the behaviour through merge_source_projects only. Any file that relied on the header to bring in vector needs its own include.